When a program has a syntax error, or an access-method option is rejected, the front end prints the offending program line with a row of carets under the bad part. That line is printed exactly as typed, so a password given with -pw appears in the clear on standard error. Statement echo and catalog messages already hide it. The marker line should hide it the same way, both for the original source and for text after macro substitution. The carets must still line up under the right bytes once the password is replaced by the shorter or longer mask.

Today show_line cuts the line that holds `offset` out of the text, strips a trailing '\r', and prints it after a label. It then builds a marker row that copies tabs and turns every other byte before `offset` into a space, followed by `length` carets, clamped to what is left of the line and never fewer than one. Nothing in that path masks anything. Masking happens elsewhere: echo goes through message_catalog::mask_secrets, and messages are masked when they are recorded. The raw source line in an error marker is the one place a -pw value still leaks.

Masking the finished line string is not enough. If I replace the password and then place the carets using source offsets, every caret after the password shifts by the difference between the password's length and the mask's length. So I need the password spans in source coordinates and a single walk over the line. The walk builds the masked line and the lead whitespace together, and it records where the marker begins and ends in masked coordinates. At each byte I check whether the next span starts there. If it does, I emit qor_host::password_mask, pad the lead by the mask's size while the marker hasn't started, and jump to the span's end.

The spans have to come from one detector shared with echo. For the program source I compute them once in parse_program and keep them on `program`. I also keep a table of line starts there, so program::line_of becomes a binary search instead of a rescan of the whole source for every marker. show_marker then takes the program itself. Substituted text is different text, so show_substituted_marker computes spans on that text. The callers need updating too: session::mark_option and show_syntax_error. Echo can use the statement's stored first_line instead of recounting lines.

Edge cases come next. A span can start on an earlier line. I find the first span whose end lies past line_start with partition_point, which assumes the spans are sorted. If that span's begin is at or before the current position, the mask is emitted at once and the position jumps to its end, which may be past line_end. A marker that starts or ends strictly inside a password cannot point at part of the mask, so that boundary moves to the mask's end. A marker that starts exactly at the span's first byte covers the whole mask. A marker that runs past the end of the line stops at the end of the masked line. An empty range still gets one caret. For CRLF I step line_end back over the '\r' rather than popping it from a copy.

The old mask_secrets in message_catalog goes away in favour of the shared helpers, and its callers move to mask_passwords and mask_program_passwords. Its output has to stay the same for messages, so that is worth a look.

Tests should cover several cases. A syntax error after a -pw value on the same line should show the mask and put the carets under the right token, with a tab earlier on the line as well. Another test should mark the password itself. The same should hold after macro substitution, and with a quoted password, CRLF line endings, and an error on a line that has no password, whose output should be unchanged.